The desktop test for readability under a dark theme overrides both the theme's base colour and its text colour. Only the light text is what makes the program's own coloured backgrounds hard to read, so the extra base override blurs what the test is about. The test should set just the light text colour and still require readable text on every one of the program's backgrounds.

Right now TextOnTheProgramsColoursIsReadableUnderADarkTheme sets QPalette::Base to a dark grey and QPalette::Text to white, opens the form, and collects the boxes whose names start with Text1, plus the reminder's Text1. For each box it checks that its base and text colours reach kReadableContrast, and it records the base colour. It then expects the recorded colours to include the today, weekend, weekday, grey template and reminder yellow values. The risk lies in the theme's light text landing on the program's light backgrounds. The theme's dark base adds nothing to that. It may even hide a box that takes the theme's base instead of one of the program's colours, because white on dark grey passes the contrast check. With the theme's usual light base left alone, such a box would probably fail the contrast check itself, which is a clearer signal.

So I drop the base override and keep only the white text. I also rename the collected set to seen, which reads more naturally beside the contains check, and reword the comment from "Under" to "With" to match. The test must still pin two things: every box reaches the readable contrast against white theme text, and all five of the program's background colours actually appear. The original palette is restored at the end as before.